The WLAN statistics PHY table is getting an 802.11be column between 802.11ax and Total. Settings files saved before that hold nine PHY column entries: Counter, the six standards, Total and Description. After an upgrade, each saved width and order must stay on its own column. The new column should appear right after 802.11ax, wherever the user moved that column. The statistics graph should still follow the Total column. Other layouts that have gained trailing columns should load older files just as gracefully. We need tests that pin this behaviour down.

Today `ReadLayout` walks every entry of the in-memory layout and reads its Visible, Width, Alignment, Position and sort keys. Visible falls back to the defaults, and Position falls back to the entry's own index. The statistics table applies a stored layout by table column index in `ApplyWidths` and `ReadWidths`, so entry i is simply table column i. If I insert 802.11be as table column 7, a nine-entry file puts Total's width on 802.11be and Description's width on Total. The new column also lands wherever index 9 happens to fall. The saved graph column, `WLANStatisticsPHYViewColumnIndex`, would point at 802.11be instead of Total.

I don't want to renumber entries inside old files. The entry number is also the key number of the column title in the language files, so renumbering would spread into translations. Instead the PHY layout gets fixed entry ids. The existing nine keep 0–8, and 802.11be takes the next free number, 9. The mapping from table column to entry, {0,1,2,3,4,5,6,9,7,8}, lives next to the options. A `DefaultPhyStatisticsLayout` puts each entry at the display position of its table column. On the UI side, a `LayoutEntry` helper translates a table column to its entry for widths, order and titles. Static asserts tie the column counts together.

Ids alone don't place the new column well. An old file has no Position9, and the default position 7 would collide with Total's stored 7. So `ReadLayout` records which entries have no stored Position. It treats the file as an older one only when the missing entries are exactly the trailing ones: some present, some missing, and the first missing index equal to size minus missing count. Each missing column, taken in order of default position, goes just after the column whose default position precedes its own, one place past that column's stored position. Everything at or beyond that position moves one place right. A missing column whose default position is past all of the file's columns keeps its default. The network list's two newest columns are like that. `ReadLayout` returns whether it did this, which the caller can use.

The graph column needs the same care. When the PHY layout came from an old file, a stored index of 7 meant Total and must become 8. I still need to wire that into `ReadOptions` using the returned flag. A file that already has all ten entries must be taken literally, so there a 7 means 802.11be. Writing back must emit all ten entries so the next read takes that path.

Edge cases to keep in mind: a file with no entries for a section stays fully default. A file with holes in the middle is not treated as older, so I don't guess. Several missing columns are placed one by one, and only already-placed columns take part in the shifting, so they stack sensibly. Visible for a column the file lacks comes from the defaults, so the new PHY column shows while the network list's late columns stay hidden.

The test should load a nine-column fixture twice: once as shipped, and once with Description dragged to the front and the rest shifted right. In both it checks that widths 120, 66, 91 and 333 stay on Counter, 802.11ax, Total and Description, and that 802.11be gets width 50 and is visible. It checks the exact position vectors and that the graph index becomes 8. A 32-column network-list file stored in rotated order should leave entries 32 and 33 at positions 32 and 33, with 32 hidden. Finally it writes the options back with the graph index set to 7 and reads them again. That should keep 7 and every position and width.